The launcher's per-frame bookkeeping is spread across loose globals: the last screen drawn, whether the ready screen was just entered, whether the frame is busy, the left-stick navigation direction and repeat time, whether a scroll drag is active, and whether the first frame has run. Tests have to reset them one by one, and today they reset only the scroll-drag flag, so state such as the stick repeat timing or the first-frame focus can leak from one test into the next. I want this state kept in one place that can be reset in a single step, with frame behaviour unchanged.

At present seven file-scope globals carry state between frames. last_frame_screen is an optional Screen, and draw_launcher_frame compares it against the current screen to raise ready_screen_entered, which the ready footer later uses to focus its last item and then clears. frame_busy starts each frame as whether preparation has setup lines waiting. Left-stick navigation, the body's drag and right-stick scrolling, and the sticks page then raise it, and is_frame_busy reports it. nav_stick_dir and nav_repeat_at drive stick repeat in left_stick_navigation. scroll_dragging blocks clicks in hit_area_framed while a drag is in progress. first_frame_done makes sure window focus is set only once.

The trouble is resetting them. The test fixture clears scroll_dragging by hand and leaves the rest alone. A test that holds the stick leaves nav_stick_dir and nav_repeat_at set, and the next test then starts partway through a repeat. first_frame_done stays true, so later fixtures never get the initial focus. Each new global needs its own line in every setup, and that is easy to forget. The fixture already calls a renew_binding_capture for the capture state, so frame state should follow the same pattern.

My plan is to gather the fields into a FrameState struct with default member initialisers that match the current values: nav_stick_dir at -1, nav_repeat_at at 0.0, and the bools false. The struct sits behind frame_state(), an accessor returning a function-local static, the same way binding_capture() works. renew_frame_state() assigns a freshly built FrameState and returns it, so one call restores every field. I prefer the accessor over a global struct instance because it matches the existing binding_capture style and avoids ordering questions at static initialisation. current_tab and controls_device stay as plain globals. They are user choices, not per-frame bookkeeping, and resetting them along with the rest is not the aim here.

Inside left_stick_navigation I take one FrameState reference at the top, since that function reads and writes several fields. In the shorter sites I call frame_state() inline. The conditions stay exactly as they are: dir below zero clears the direction, capture or the absence of a nav window marks the frame busy without moving, and a repeated direction before nav_repeat_at also only marks busy. The repeat delay still picks stick_repeat_delays[1] when the direction is unchanged and [0] otherwise, computed before nav_stick_dir is updated. That ordering matters and has to be kept.

Other files need the same treatment. The sticks page sets frame_busy, the ready footer consumes ready_screen_entered, and hit_area_framed reads scroll_dragging. All of these must go through frame_state(). The header declaration has to change from extern globals to the struct, the accessor and renew_frame_state. The fixture should call renew_frame_state() in place of clearing scroll_dragging. The tests that inspect nav_repeat_at, nav_stick_dir or scroll_dragging should read them through the accessor.

For tests, the existing virtual-pad test should keep passing with its expectations unchanged. It expects four moves over 40 frames while the stick is held, nav_stick_dir back at -1 inside the dead zone, and is_frame_busy false afterwards. Since each fixture now starts from a fresh state, that timing no longer depends on which test ran before it. A worthwhile extra check is that renew_frame_state() brings nav_stick_dir back to -1 and clears first_frame_done, so the next frame gives the launcher window focus again.